Loading the user settings reads the whole file into memory with no limit. A runaway or damaged settings file can take many seconds and hundreds of megabytes before being rejected, and something that is not a regular file in its place could block the read. Settings should load only from a file of reasonable size. An oversized file should be handled like a damaged one: kept aside for inspection, with the app starting on empty settings. Saved settings should also be written with each key on its own line.

Right now `UserDefaults::load` calls `paths::readFileWithStatus(path)` with no bound. It parses the bytes only when the status is `Read`. An `Unreadable` file turns on the `unreadable` flag, so the store never saves over it. The paths layer now takes a size bound, refuses anything that is not a regular file, and reports `TooLarge` for a regular file past the bound. So I pass the settings' own `maxFileBytes`, which is much smaller than the general default, since real settings are small. Then I branch on "not `Missing`" instead of "is `Read`", so that `TooLarge` reaches the damaged-file path.

`SecretStore` returns nothing on `TooLarge` and refuses to write. For settings I take a different choice. An oversized settings file is almost certainly ours gone wrong, so I skip parsing, set the error to "larger than settings ever are", and let the existing code move the file aside as "corrupt" and start empty. Refusing to save would leave the rider stuck on an unusable file at every launch. Pipes and devices come back as `Unreadable`, so they still keep the no-save behaviour. I extend the comment so it says that slow, memory-hungry reads are part of why we start empty.

In `synchronize` I replace `Value(store_).toJSON(true)` with `JsonWriter::writeKeyPerLine`, so each key sits on its own line, and add the include. The output must still parse back through `Value::parseJSON` as a dictionary. Tests should check three things. First, a file over the bound is moved aside and loading starts empty without being parsed. Second, a file exactly at the bound still loads. Third, a saved store reloads to the same values.